Several host-level test files each build the same plain, audible starting patch by hand: saw and square oscillators, no unison, effects bypassed, and the amp envelope holding at full level. One file keeps a local helper for it, and another spells out the same parameter settings inline. The patch should be defined once in the shared scenario helpers so the copies cannot drift apart.

In the host state-change tests, the file-local `plainPatch` calls `settle`, then sets Osc1Type and Osc2Type to steps 1 and 2 out of 7.99, turns UnisonMode off, sets BypassFxOn, and puts AmpEnvAttack at 0 and AmpEnvSustain at 1. The mod-routing test's `play` repeats those same settings itself, only spread between its other setParameter calls. Both copies need to stay in step, and nothing ensures they do. I'll move the function into the shared `scenariopatch` header as an inline `sawSquarePatch`, next to `settle` and `stepped`, keeping its comment. Both callers in this file then use it through a using-declaration, and `play` calls it in place of `settle` and its own copies of those lines.

The one thing to check is ordering in `play`. It now sets the oscillator types, unison, bypass and envelope before the drift, free-running and oscillator-on settings instead of after them. Those are independent parameters set before any note, so the final state should be the same. The other settings in `play` stay where they are. No new test is needed. The existing oscillator-switch and structural-flip tests, plus the mod-routing cases, should keep passing unchanged, and that shows the shared helper gives the same patch as before.